When a support upload fails, the upload result says only whether it was delivered, plus the raw HTTP status, the network error and the error string. The dialog cannot tell the user in plain words why it failed, for example that the service refused the connection, answered something other than "OK", or that the user declined the certificate. It also does not say which service was contacted. The certificate question names neither the host nor the certificate, so the user cannot compare them with what the operator gives. The tests should cover these cases, including a service nobody is listening on.

Today the support upload reports its outcome through a result that carries `delivered`, `requestNumber`, `endedByUser`, `httpStatus`, the answer text and the network error. The certificate question hands the dialog only the list of SSL errors. That is enough to decide whether to ignore the errors. It is not enough to tell the user which server is asking, or to show a certificate they could check against a fingerprint from the operator. On failure the dialog would have to rebuild the reason from scattered fields, and every caller would do that differently.

I want the classification to live in the upload class, next to the knowledge that only it has. It alone knows whether the attempt ended because the user answered Abort on the certificate question or cancelled the proxy question. So I record that choice in a member at the moment the user decides, and the finished handler maps everything else. A delivered upload is `None`. Status 407 means the proxy refused the credentials. A 2xx answer to the POST that did not start with "OK" is `AnswerNotOk`. Any other positive status is `ServiceRefused`. Status zero falls through to the network error. The result also gets the service's host, formatted as "host" or "host:port" from the reply URL, with IPv6 literals in brackets.

The alternative the code suggests is leaving the dialog to inspect `networkError` and `httpStatus` itself. I reject it because the user-ended cases cannot be told apart from there. Also, `endedByUser` alone does not say which question was refused.

For the certificate question I pass the peer certificate from the reply's SSL configuration. If that is still null during the handshake, I fall back to the first error that carries a certificate. Together with the host, this lets the dialog name both. The dialog's lambda and its `askCertificateQuestion` must take the new arguments. The proxy signal also gains an "again" flag, which the dialog connection needs to follow.

In the test, `uploadEnds` gets a `failure` column and one new row: a 200 answer reading "Maintenance until noon", which must come out as `AnswerNotOk` and not delivered. The existing rows map as follows. The 422 refusal is `ServiceRefused`. Both OK rows are `None`. The aborted certificate row is `CertificateRefused` with no request received. `EzpUploadFailure` probably needs to be a registered metatype for QFETCH, which is worth checking. The certificate handler in the test now compares `host` against `server.hostAndPort()` and the certificate against the PKI's server certificate. The result's `host` is checked the same way.

Finally, I add `unreachableService`. It binds a QTcpServer on localhost to get a free port, closes it at once, and posts to https on 127.0.0.1 at that port with a tiny archive. The post must end undelivered within `networkTimeout`, with status 0, `ServiceUnreachable`, and the host string "127.0.0.1:port". The port could in principle be taken again in between, but that is unlikely enough for a test. This pins down the connection-refused branch of the network-error mapping.